The help dialog's content builder keeps the application version in a local named with the English word `version`, while the surrounding code uses Spanish names. The local should get a Spanish name that fits. The rendered help text must stay exactly the same.

Today `DialogoAyuda::contenido()` builds the key table from `ayuda::teclas()`. It then reads `QCoreApplication::applicationVersion()` into a local called `version`. If that string is empty, it substitutes "sin número". It HTML-escapes the value and fills it into the "Versión %1" paragraph next to `ayuda::licencia`. The logic is fine. Only the name stands out: nearly everything around it is Spanish, and a bare `version` is generic enough that it may collide with other identifiers or macros that headers bring in.

I'll rename the local to `numero`, which also matches the "sin número" fallback. I considered dropping the local and inlining the call, but the empty-string fallback needs the value held somewhere. The rename has to reach all four uses: the declaration, the emptiness check, the fallback assignment and the escaped argument. A test should confirm the help HTML still says "Versión sin número." when no application version is set, and shows the escaped real version when one is set.